Several lines in the sources and tests run past the project's line-length limit. Two of them are in the test that checks every translation key used in the code is present in the English table. They should be rewrapped to fit, with behaviour unchanged, so a formatter check passes and diffs stay readable.

The test scans source files with a static QRegularExpression that matches text, textFmt, qtTrId and QT_TRID_NOOP calls. It then asks the loaded QTranslator for each captured key and appends "key (file)" to the missing list when translate returns empty. Two statements exceed the column limit. One is the QRegularExpression construction, where the QStringLiteral pattern is wrapped awkwardly. The other is the missing-append line with its arg call. The same overflow shows up in the player controller, the benchmark and the window tests, so this is a formatting pass across the project rather than a fix to this test alone.

I rewrap in the style clang-format produces, so its later runs leave the code alone. The regex becomes one QStringLiteral argument on its own line, and file.fileName() moves under the first arg parameter. The pattern text and the QLatin1String(key) conversion must not change by a character. The existing test run is the check: it should still find the same keys and report the same misses as before.